The 32-bit Windows scenarios of the hostname check test suite can only run on machines where wine32:i386 is installed on the host. When it is missing, the suite skips them. It should also be able to run them with 32-bit Wine from a separate i386 root filesystem that the user names through HOSTNAME_CHECK_I386_ROOT. Today that setup fails in two ways. The registry helpers always run under the 64-bit loader, so they do not act on the session under test. The directory-swap scenario does not recognise the check reading its capture file when the read happens in another mount namespace. The skip message should also mention the i386-root option.

Right now the registry manipulation in SetRegistry and in RunScenario's ComSpec handling goes through a compile-time constant, kWine. It is WINE64_LOADER when that is defined and plain "wine" otherwise. The comment justifies this by saying every x86-64 kernel runs the 64-bit loader. That holds, but it ties `reg` to the 64-bit Wine installation. If the 32-bit suite runs its Wine session out of an i386 root, with a different loader, the `reg import`, `reg delete` and `reg add` calls may not run under the suite's own Wine session. A scenario would then set up one registry while the check reads another.

CTest already knows which loader each suite's session uses, so I will have it pass that in through the environment as WINE. In the test I will replace the constant with a small Wine() function. It reads getenv("WINE") and falls back to "wine" when the variable is unset. It has to be a runtime lookup rather than a macro, because one test binary serves both suites and the environment is what tells them apart. Every call site simply swaps kWine for Wine(). The CMake side also needs to set WINE per suite, wine64 for the 64-bit one and the 32-bit loader for the other. I still need to check that it does so, and that WINEPREFIX stays consistent with it.

The second problem is in StartDirectorySwapOnRead. The fanotify listener identifies the check's read of the capture by calling readlink on /proc/self/fd/N and comparing the result to capture. When the reader runs in another mount namespace, such as Wine inside an i386 root, the path the kernel reports for that fd can differ from the host path. The comparison then never matches and the swap never happens, which silently changes what the scenario tests. Comparing identities is robust: fstat the event fd, stat the capture path, and require st_dev and st_ino to match. The cmdline filter on "hostname_check" stays, so the command writing the capture, which Wine's `hostname` also reads, still does not trigger the swap. The check on `swapped` stays first, so we swap only once. One edge case: after the rename, capture names a new directory with a different inode. Because `swapped` is checked first, that cannot produce a false second match.

For skipping, Windows32 currently asks LoaderCannotRun(WINE32_LOADER) whether the host loader works. With an i386 root, the configure step can decide better, for example that the named root lacks 32-bit Wine. So I will let the build supply WINE32_CANNOT_RUN as a string. When it is non-empty it becomes the skip reason directly. Otherwise we probe the loader as before. The build must define that macro in every configuration, possibly as an empty string. I need to check this or the file will not compile. The ENOENT message in LoaderCannotRun will also say that no i386 root with 32-bit Wine was named, and point at HOSTNAME_CHECK_I386_ROOT, so a user who sees the skip knows there are two ways to enable the suite.

To test this, the 32-bit scenarios should pass when run through an i386 root with no host wine32. In particular, the directory-swap scenario should show the swap happening, which proves the inode match works across namespaces. Registry scenarios such as a missing key, a missing Hostname value and an unset ComSpec should behave the same in both suites. The 64-bit suite should stay unchanged with WINE set to wine64.

Finally, without a root and without wine32:i386 installed, the skip message should read as the new text.